On a 16-bit X screen, the message box that the SDL-backed window layer shows comes up with a green background instead of SDL's usual grey. The colour was treated as a packed 0xRRGGBB value and used directly as the pixel, and that is only right on a 24/32-bit TrueColor visual. The box should look the same on every depth, and the existing window-placement test should also check the colour, so this does not come back. The test already raises a box over a window and finds it from a second display connection.

The placement test already opens a second display connection, and a watcher thread searches for the box window by name through FindNamed. Once found, it records the box's geometry and sends WM_DELETE_WINDOW so the dialog returns. The main thread then checks the geometry against the screen size. Nothing reads what the box actually draws, so a wrong pixel value on a 16-bit visual passes without notice. The fix on the drawing side probably lives in the SDL message box code. That code needs to map the 8-bit components through the visual's masks, or ask the colormap for the colour, instead of handing over 0xRRGGBB. I still need to look at that code and the SDL version we build against.

For the test, I read one pixel inside the box from the watcher thread. I read it before sending the close message, because the window is gone afterwards. I use XGetImage for a 1×1 area at (2,2), which should be background and not a border or text. I call XGetWindowAttributes to get the box's visual, then scale each channel as (pixel & mask) * 255 / mask. That gives values in 0–255 whatever the mask widths are, so the same check holds on 565 and 888 visuals. I append the three values to a vector, and the main thread asserts there are exactly three. That way a failed attribute or image fetch fails the test clearly rather than reading garbage. This method assumes a TrueColor visual. That is fine for the depths we care about, but a PseudoColor screen would give nonsense.

The expected grey is 56, 54, 53, with a tolerance of 8. That allows for the precision 5- and 6-bit channels lose. A green result on a misread 16-bit pixel lands far outside that range.